Scripts can currently hand precompiled Lua bytecode to load (or its older name loadstring) and have it run. The virtual machine does not verify precompiled chunks, so a damaged or hand-crafted one can hang or crash the whole player. Binary chunks should be refused whatever mode the script passes, while ordinary text chunks keep working exactly as before. Argument errors should still name load or loadstring. A script that asks for binary only ("b") should get a refusal, as it always did.

Today the loader setup replaces loadfile and dofile with our own functions but leaves the stock load and loadstring globals alone. Those accept a mode argument, and with the default "bt" or an explicit "b" they will load a binary chunk. Since unverified bytecode can bring the VM down, the gap is in load itself and not in file loading. I'd rather not rewrite load. I'll wrap whatever C function is installed under each name, keeping the original as upvalue 1, and only rewrite the mode before calling through. Stripping 'b' from the requested mode keeps every other letter. The default "bt" becomes "t", "b" alone becomes an empty mode, and the stock function will then refuse text too, so behaviour for that case doesn't change. If a name isn't a C function (loadstring may be absent depending on the Lua build), I leave it untouched.

There are a few edge cases. Arguments must be checked in the wrapper so that errors name this function: the first argument has to be a string or a function, and the chunk name must be an optional string. The env argument is subtle. Lua distinguishes an absent env from an explicit nil, so I only pad the stack to three slots when fewer were given, and an env in slot 4 passes through untouched. After the original is inserted and called with all of the wrapper's arguments, every result is returned.

Tests should pin down several things. string.dump output fed to load must fail with each mode: nil, "b" and "bt". Text chunks must still load, and mode "b" must refuse text. An explicit env must still apply to the loaded chunk. A bad first argument must report load by name.